The text import splits a line into fields in a way that can silently misread it. A stray inch quote (Box 3" tray) or a quoted stretch that crosses a comma may shift columns. Lines that can be split without doubt should import exactly as written. Lines that cannot should be refused, with the line number and a plain reason, so no coin gets wrong data.

Today the import goes through SplitImportLine, which runs QuoteSpacedFields and then CommaTextSplit. That leaves quote handling to the comma-text reader. The reader guesses what a double quote means, and I probably can't tell afterwards whether the split was ambiguous. I want a dedicated splitter in this header that returns a tImportFields holding the fields or an Error. The split is on commas, and blanks and tabs around each field are dropped. A field that begins with a quote runs to its closing quote, and "" inside it stands for one quote. In an unquoted field, blanks, tabs and stray quotes stay part of the field.

Refusal covers three cases: a quote that is never closed, text after a closing quote, and an unquoted field where a quote placed after a blank and before a word is still open at a comma. In each case Fields is emptied. A quote that follows a word, like 3" for inches, opens nothing. The import loop still needs a look so that it uses this splitter and lists refused lines with their reasons. Tests should pin each accepted shape: a trailing comma giving an empty last field, a doubled quote, a quoted comma, and the exact wording of each of the three error messages, including the field number.